Each display backend (headless, SDL2, browser) keeps its own copy of the 8-bit picture type, the palette and the surface bookkeeping. Headless test captures should use the same picture type the real backends present. That way tests check the actual presented frame layout, and the three copies cannot drift apart.

The headless control header defines its own HeadlessFrame: width, height, pitch, a pixel vector of height rows of pitch bytes, and an At(x, y) accessor that indexes y * pitch + x. The SDL and web backends each define their own Surface, Palette and DirectDrawObject with the same width, height, pitch and pixels fields. The layer now gets a shared display objects header that holds the indexed picture. So I replace the struct here with an alias to IndexedPicture. Existing test code keeps the HeadlessFrame name, and the frame is the primary surface's picture as presented.

Before I rely on the alias, I still need to check that IndexedPicture keeps what tests use: width, height, pitch, pixels and an At accessor with the same row-of-pitch indexing. The pitch-padding hook matters here. Padding changes pitch but not width, so a test should set padding, present a frame and read pixels through At to pin down that padded rows are addressed correctly. The headless Surface still holds a HeadlessFrame, so it gets the shared type automatically.